With interpolation on, a deck's position only runs up to the end of the block just decoded. By the time a host asks for a reading, that value is already behind by however long capture, decoding and the wait until the read took. I want an interpolated reading to carry on by the current speed from when its block was captured up to the moment of the reading. The reading should also say when that block was captured, so a sent bundle's timetag can use it.

Right now `Deck::process` stores in `position` the decoder's last position, pushed forward by speed × (`getTime` − `getPositionTime`) when interpolation is on. `reading(inputLost, now)` then hands that value back unchanged, whatever `now` is, and `DeckReading` has no timestamp. So the time spent in the capture path and between readings is lost. I'll give `process` a `capturedAt` argument: when the block's last frame was at the input, defaulting to `Clock::now()` so existing callers keep working. The reading then advances the position by speed × (`now` − `capturedAt`). Storing the position and the time in two separate atomics would let a reader pair one block's position with another block's time. So I'll pack the float's bits and the capture time, in microseconds modulo 2^32, into one lock-free 64-bit word. `showsHeld` gets cleared with release only after that word is written.

The advance needs bounds. A reading stamped before the capture (negative elapsed time) must not move backwards, so it clamps to zero. A long gap means the input is about to count as lost, so I cap the advance at 250 ms. While the position is held, `capturedAt` is the reading's own `now`. The test should feed a deck about one second of generated timecode at nominal speed, every block stamped with one fixed time point. It then checks that `capturedAt` comes back as that time point and that readings 5 ms before, 10 ms after and 1000 ms after it move the position by 0, 0.010 and 0.250 times the speed. A deck without interpolation must not move at all. Where the bundle timetag gets built from `capturedAt` still needs a look.